Today a script's file encoding and the game's code page are treated as one fact. A script saved in some other code page cannot be read correctly. Also, for a file saved in the game's own code page, characters that code page holds twice (932's NEC and IBM duplicates) reach the plug-in as the wrong bytes. Authors should be able to say how a file is saved, with a first-line "# coding: cp932" or --file-encoding. A file saved in the game's code page should give the plug-in its own bytes, including in 'expect record' lines.

Right now addRecordLine takes a nullable const CodePage*: the game's code page, or null to mean the text's own bytes. That pointer is the only thing the record lines know about encoding. Once the file's encoding and the game's code page are separate, the UTF-8 text alone cannot rebuild the original bytes of a character that 932 holds twice. decodeScriptText now keeps those spans as KeptBytes in ScriptText::kept. So whatever turns a "| ..." line into plug-in bytes needs the code page, the text and the kept spans together.

I will pass a GameEncoding by const reference instead of adding more parameters. It bundles the code page with the text and kept list, and readStep, LineReader and parseEventScript take the same object. That way step lines and record lines encode the same way. The header comment changes to say that game describes how the text is given to the plug-in. The implementation of addRecordLine still needs a look so that it uses the kept bytes at the right offsets.

A test should pin down three things. First, a cp932 file with an NEC duplicate in an expect record line should yield the file's own bytes. Second, a UTF-8 file with no code page should still pass its text through unchanged. Third, an unknown declared encoding name should raise a ScriptError at line 1.